When element hiding is switched off for a page that is already open, its style sheet is emptied in place. The page can then see that sheet in its adopted style sheets. The sheet should stop hiding anything but stay out of the page's reach, as it does while hiding is active.

When no cosmetic script remains in the profile, `_kosmetik_nachziehen` runs a snippet in the ApplicationWorld. It takes `window.__nk_kosmetik` and, if the sheet is constructable, calls `replaceSync('')`. Otherwise it blanks `textContent`. It then disconnects the observer and calls `__nk_erweitert_halt`. Emptying the sheet completely also erases the mark that kosmetik.js probably uses to recognise its own sheet and filter it out of what the page reads. Once that mark is gone, the sheet likely shows up to the page. I should check in kosmetik.js exactly how that recognition works.

Detaching the sheet from the document is the obvious alternative, but it would have to get past the same accessor that hides it. It is simpler to keep the sheet attached and replace its contents with only the mark rule, `#nk-kosmetik-marke:not(*){}`. Because of `:not(*)` that rule matches nothing, so nothing stays hidden, and the filter still recognises the sheet. The `textContent` fallback stays as it is. A test should switch hiding off on a loaded page and check two things. The hidden element must reappear, and the page's adopted sheet list must stay without our sheet.